A right-click on the shape editor opens its module's menu. But the shape editor takes the pointer on every press, and the menu then takes the pointer from it, so the editor never gets the release. It keeps the capture after the menu closes. After that, a left click elsewhere, such as on the shape field's drop-down, goes to the shape editor and not to what it lands on, so no list opens. The editor must stop holding the pointer once the menu opens. Tests should catch this, and the several test helpers that count open popups should agree.

Right now the built-plugin menu test checks only part of the story. It right-clicks the middle of the shape editor, sees one more override-redirect window, presses Escape twice and sees the count go back down. It never checks what a later click does. The press makes the shape editor take the capture. The module menu opens during that press and holds the pointer, so the release that would end the capture never arrives. In the ModuleView unit test I plan to assert that `CapturingChild()` on the root is null right after the right press has opened the one menu. That pins down the rule at the level of the view tree: a menu opened from a press must not leave the capture behind. The fix itself, which clears the capture when a press opens a menu, belongs in the view code, and I still need to look at where the capture is set and released there.

For the end-to-end side, I extend `ARightClickOnTheShapeEditorOpensOneMenu`. Once the menu is gone, I move the pointer to the shape field (`kShapeFieldX`, `kShapeFieldTop` plus half an item height), press and release button 1, and expect `before + 1` popups, with a message saying the click opened no list. Then I press Escape to close that list. If the capture were stale, the click would go to the shape editor and the count would stay at `before`. That is the behaviour the test must pin down.

This file's `openPopups` walks the root's children with XQueryTree and counts the viewable override-redirect ones. Two other test fixtures repeat the same walk to find the top-most such window other than the editor's. One of them calls XSync first and the other does not. Rather than copy that loop a fourth time, I move the walk onto TestDisplay. It gets one call that lists the override-redirect windows and another, `topPopup(parent)`, that returns the top-most one excluding a given window. Then `openPopups` takes the TestDisplay itself and returns the size of that list, and every call site passes `display` instead of `display.get()`. The shared version should keep the XSync, so that counts taken just after input see the server's current state. The fixture that skipped it picks it up too, which probably only makes it more reliable. I need to confirm that the counting call still checks for viewable windows only, as the old loop did, and not merely mapped ones, because an unmapped menu must not count.

In the Popups fixture, two tests build the same drop-down by hand: a press handler that pops up a three-item menu and a completion that records `chosenId`. I pull that into a fixture method so a third scenario can reuse it. The captured locals become members, which is why the lambdas capture `this` and not references. Separately, I make `PixelRect::area` multiply `width()` by `height()` instead of the raw differences. If `width()` and `height()` go through `span`, which I still need to check, that probably treats a reversed rectangle the same way `empty()` does and keeps the 64-bit product.

Edge cases to watch: the second Escape in the right-click test is there in case the menu already closed on the first one, and the count must still be back at `before`. The new click must land on the field's first item row, so that the list opens rather than something else taking the press.